The all-or-none download test checks a cancel on only one shape of logger: a first-generation logger whose memory comes in as a single read. A cancel on a sectored logger is not covered. There, whole sectors can already be in when the operator cancels, and a cancel should still leave nothing behind: no partial site file, no notepad, no archived download, no operator messages. The same holds for the older raw download to a file of the operator's choosing. This matters because a partial download that looks complete misleads whoever reads it later.

Today the test ACancelDuringTheMemoryWritesNothing starts one gen1 simulator with 400 records. It builds a TDownload with the generation selector always at index 0. Its progress hook cancels as soon as a memory download larger than 512 bytes is past a quarter of its size. Then it checks that Run fails and that the project holds no files, no archived downloads and no messages. That only covers a single memory read. On a sectored logger the download is a series of memory reads, one per sector. A cancel arriving after one sector has finished is the case most likely to leave a partial file or a kept partial download, because by then there is real, complete-looking data in hand.

I want the test to become a small table of cases run in one loop, each under SCOPED_TRACE. The first case keeps the gen1 run exactly as it is. The second is a vd simulator with 5 sectors, 2048 bytes of memory and 700 records, connected through generation index 1. The third is the same simulator driven through the raw retrieval path instead of the site download. For that, TDownload needs two things. Its constructor takes the generation index, defaulting to 0 so the other tests keep working. It also needs a Retrieve method that builds the same TWorkflowContext as Run and calls RetrieveDataFromLogger with a target file.

The progress hook is the delicate part. I still skip anything of 512 bytes or less, because the notepad reads come first and must not count. For the remaining reads, a call with bytes at or above size counts as a finished memory download. The cancel fires only when the finished count equals the case's sectorsBefore and the current read is past a quarter. A cancelled flag stops it from firing twice or counting anything afterwards. With sectorsBefore at 1, the cancel lands in the second memory download, after a whole sector is in. This assumes each sector shows up as its own memory download in OnMemDownloadProgress, and that the last progress call of a finished one reports bytes equal to size. That is probably how the sectored download reports, but I should confirm it in the link code.

The test should also assert that the cancel actually happened. Otherwise a simulator that is too small, or a download that never reaches a second sector, would pass for the wrong reason. The raw retrieve writes outside the project, so I point it at a path under a subdirectory, elsewhere, inside the test's temporary dir, and assert that no file exists there afterwards. I check that path in the site-download cases too, where it trivially holds. The files check becomes isEmpty with the list joined into the failure message, which is more useful than comparing against an empty QStringList.

Across all cases the test must pin down six things: the call returns false, the cancel fired, the project has no files, the elsewhere file does not exist, and there are no archived downloads and no operator messages, since a cancel is not a failure to report. If either sectored case fails, the fix belongs in the download or retrieve workflow, which may be writing completed sectors as it goes. That code still needs a look once I see the test result.

The CLI-level interrupted-download tests are gaining a matching Ctrl-C-after-a-whole-sector case. This unit test keeps the same promise one level down, without a process in between.